The view window's commands that need the window (image export, printing, print preview and the like) are being moved out of member functions into a table of their own. The window test only checks the view's own command tables and the tool commands. It should also cover the window's rows, so that no command is listed twice and none is hidden behind a row of the view's tables.

The test ChecksRunFromTheWindowAndEveryCommandOfTheViewHasAHandler builds a list of commands, starting with a few fixed ones such as HeadTrapTest and then every tool command from GetToolCommands(). It then checks that each runs from the window and has a handler. The window-only commands are becoming rows of a separate table declared in ZarnelViewCommands.h. ViewExport::SaveImage, Print and ShowPrintPreview now take the view and the command id, and Print decides on the prompt from whether the command is FilePrintDirect. So the test has to walk GetWindowCommands() and add each row's command to the list. The loop goes just before the enable-rule setup, which sets nearClip.

That alone would not catch two table mistakes. A command could appear twice in the window table, or a window row could duplicate a command in the view's tables, where the view's row would probably run in its place. I collect the window commands in a std::set and expect each insert to succeed. I also expect FindViewCommand to return nullptr for each one, with SCOPED_TRACE naming the command on failure. The includes change too: ZarnelApp.h now lives under app/shell, and ZarnelViewCommands.h plus <set> are needed.